When several files are dropped onto the player, only the first one is opened and the rest are silently ignored. This happens both on the video area and on the main window. Every dropped file should reach the player, in full and with long paths intact, so that a multi-file drop behaves as the user expects.

Today the video window's WM_DROPFILES handler asks DragQueryFile for index 0 only. It posts that single QString to the parent as WM_VIDEO_DROPFILE, and the parent opens it with OpenMedia. The main window's own drop handler does the same. The cause is that the handler reads one path. I could loop DragQueryFile over every index, but the drop handle already carries the whole list. So I read it as a DropFiles and forward its paths as a QStringList payload. I still call DragFinish in every case, and I post nothing when the list is empty or there is no parent.

The payload type changes from QString to QStringList. The receiving WM_VIDEO_DROPFILE case in PlayerWindow has to read a QStringList and hand it to a multi-file entry point. The window's own WM_DROPFILES case needs the same. A test should drop several paths on the video window and check that the parent receives all of them, in order.